The test-support watermark writer has grown options that nothing should need any more. It can sign with a caller-supplied modulus and private exponent, and it can build a block with empty padding. It can also pad JPG samples with comment segments. Each of these has to be kept correct, yet the suites probably no longer depend on them. I want the writer cut back to signing with the development key only, the remaining padding faults, and padding of AVI and MP4 media. A JPG padding request should fail loudly rather than quietly produce something.

Today EncryptMessage and PrivateOperation each pick the modulus from ExportOptions::modulusHex, and PrivateOperation also picks the exponent from privateExponentHex. Both fall back to DevelopmentModulusHex and DevelopmentPrivateExponentHex when those fields are empty. The random-padding branch of EncryptMessage also has a special case: with BlockFault::EmptyPadding it writes no padding bytes, so the 0x00 separator directly follows the type bytes. PaddedMedia has three outcomes. MP4 gets a "free" box when missing is between 8 and 0xffffffff, JPG gets comment segments inserted before the end-of-image marker, and anything else gets filler appended.

The authentication and options suites are being rewritten around an ExportFolder fixture, raw texts and AVI padding. As far as I can tell, none of them still needs a second key, an empty-padding block or a padded JPG. The large-export helpers appear to pad AVI only. Keeping dead branches in a signing helper is a liability, because they need their own testing. The JPG segment loop in particular has delicate sizing: a floor of 4 bytes per segment and a cap of 65533. So I will remove all three paths rather than leave them unused.

In PrivateOperation I will read the development modulus and exponent directly and drop the options parameter altogether. That also means dropping the defaulted ExportOptions argument in the header, so any call site passing options must be updated. EncryptMessage keeps its size check on the modulus hex against 2 * kRsaSize. It is now a check on the development key alone, but it is cheap and guards the fixed-size buffer. The padding loop runs k - 3 - message.size() times unconditionally. BlockType1 still fills with 0xFF and the other cases still fill with nonzero random bytes. BlockFault loses EmptyPadding, and the other faults keep their comments. ExportOptions loses modulusHex and privateExponentHex.

For PaddedMedia, I considered appending raw bytes to a JPG like the AVI case. But that would no longer be the "still a valid file of its type" the header promises, so an explicit std::runtime_error for MediaType::Jpg is better. I will place the check before the MP4 branch so a JPG request cannot fall through to plain appending. The filler is built before the check. That costs some work, but it keeps the change small. The header comment should say AVI or MP4 only.

Tests should pin a few things down. PaddedMedia with Jpg throws. MP4 padding still begins its filler with a free box of the missing size when missing is between 8 and 0xffffffff. A BlockType1 block still carries a run of 0xFF followed by a zero byte. I also need to check whether any data row still names EmptyPadding or sets the removed option fields, since those would no longer compile.